Changing the page drops the selection and records that as one undoable step, but undoing it does not bring back the selection as it was. The selected shapes come back in a different order, so the shape that was current before the page change is no longer the current one after undo. Undo should return to the original page and tab, restore every selected shape, keep the same shape current, and keep the selection copy in step. Otherwise, edits after undo land on the wrong shape.

Right now a page change records a pkChangePage entry followed by one pkUnselect per selected shape, and those unselects go in the order the indices come out. The test pins that down: the first unselect is index 0, then index 1. The selection keeps its order, and its last entry is the current shape. Undo probably re-selects in the reverse of the recorded unselects, so the order the unselects are written in decides which shape ends up last, and therefore current. With the order as it is, the restored selection does not match what the user had.

I want the current shape to be unselected last, so that undo selects it last. For this test that means the unselect of index 1 comes before the unselect of index 0. I am not going to fix the shape up after undo, because that would leave the history entries describing something different from what undo actually does. The test should also go past inspecting the undo list. It should trigger Undo1 and check that the current page and the tab index are both back at 0, that CurrentSelection equals {1, 0}, and that CurrentSelectionCopy holds two shapes. That last check makes sure the copy is refreshed along with the indices.

Separately, TSheetServices now also takes a clipboard and a screen cursor. Both this fixture and the one for TMainFm need a TFakeClipboard and a TFakeCursor as members, passed in after SettingsPath. The shape editor pointer can stay at its default, since these tests do not use the shape commands.